Reading the server list builds each entry as a temporary and then copies or moves it into the kept records. The records should fill each entry directly where it is stored, without that extra temporary, while keeping the same contents, order and array capacity limit.

Today GameLinkRecords::addServer takes a SERVE_LISTDATA by value. It copies the entry into m_serverListInfo.list while the count is below SERVE_LIST_INFO::kCapacity, then moves it into m_servers. GameNetReceive::onServerList fills a local entry from the message and hands it over with std::move, so every entry is built once as a local and again in the vector. I want the vector slot made first with emplace_back and then filled in place. Passing the fields as constructor arguments would not work well, because evaluation order of arguments is unspecified and the five reads (ID, name, address, port, serve_state) must stay in order. So addServer becomes a header template that takes a callable. The callable fills the new entry, and only then is the entry copied into the array.

The fixed array still holds only the first kCapacity entries, and the vector still keeps all of them. The reserve in onServerList may be smaller than n, so emplace_back can reallocate. That is fine, since the reference is used only before the next append. The utility includes and the out-of-line definition go. A test should check field order, that the array count stops at kCapacity, and that the vector holds every entry in order.